The drawing routines (plain, mirrored, stretched and rotated blits, filled and outlined rectangles, line segments) are not shown to hold up under extreme arguments. Coordinates near INT32_MIN or INT32_MAX, huge or tiny or negative scales, enormous angles, NaN or infinity could overflow the pixel arithmetic, write outside the clip rectangle, or read or write out of bounds. Every call should draw only inside the current clip rectangle, whatever the numbers, in every blend mode and for sub-images too. A regression test should pin this down.

The drawing API takes int coordinates and double scale and angle, and passes them to the clip and span arithmetic. Whether that arithmetic is clean for every input still needs a careful look. Expressions like x + width, the far corner of a stretched blit, or the bounding box of a rotated image at scale 1e9 with angle 1e300 can overflow int or turn into a huge or non-finite value before clipping. Overflow on signed int is undefined, and an unclipped span means writes past the framebuffer. I probably have to do the clipping in wider integer or double arithmetic, reject NaN or non-finite transforms early, and clamp before converting back to int. I also need to check that the source rectangle of a sub-image cannot be stretched into reading outside its parent image.

For the regression test I set a clip rectangle of (8, 6, 40, 30), fill with 0, then call every drawing routine in blend modes 0 to 2. I use both a 9x7 pattern and a 1x1 sub-image at its corner. The coordinates are INT32_MIN, -20, 0, mid values and INT32_MAX. Scales run from 1e-9 to 1e9, including a negative one, and angles from 0 to 1e300, plus one call each with NaN scale and infinite angle. For the far corner I use ~x and ~y, which mirror x about -1/2 without overflow, unlike -x of INT32_MIN. This means the test itself triggers no undefined behaviour, and the sanitizer build catches any bad access.

Every pixel outside the clip must still be 0. Since INT32_MIN to ~INT32_MIN = INT32_MAX spans the clip with room to spare, the whole 32x24 interior must have been drawn. That checks clipping works without simply throwing away large drawings.